Every time the question bank is opened, the key is worked out again from the passphrase, which costs time on each open. Banks we build should open straight from a key derived once in advance. The passphrase must still open them, for example in any SQLCipher shell. Bank files that were not written with our fixed salt, such as older ones or ones made elsewhere, must keep opening as they do now.

Today the passphrase "tq_wenlo" is defined twice: as kStoreKey in Mod and as BankWriter::kKey. Database::openWith always issues PRAGMA key='…' with the passphrase quoted, so the engine derives the key on every open. I plan to gather the passphrase, a fixed salt and the key derived from it into a StoreKey unit. BankWriter will create files with the raw key plus the salt, so each new file carries our salt in its header. A new Mod::OpenBankFile will try the raw key only when StoreKey::hasOurSalt says the file has that salt, and otherwise fall back to the passphrase. OpenStore and readKept both go through it. I keep the passphrase path rather than switching to raw keys only because files with another salt can only be read that way. Even when the salt matches, a failed raw open still leaves the decision to the passphrase.

openWith will take a ready-made key literal. Raw keys pass through a helper that accepts only hex digits and falls back to an empty literal for anything else, so odd input cannot change the pragma. The tests need to pin several things. A built bank carries our salt. The passphrase alone opens it, which shows the built-in derived key is the one the engine would derive. The hex of derivedKey opens it too. All-zero and non-hex keys fail. A second test covers a file created through the passphrase: it lacks our salt, yet OpenStore still opens it. That test resets the program folder afterwards.